The summary line puts "searchable now" right after the count of rooms, areas and points of interest, but it counts everything an unfiltered search returns. That includes venues, buildings and floors, and those are reported separately on the next line. So the two numbers look like they disagree when nothing is missing. "Searchable now" should count only the same kinds of location as the "Locations" total.

Right now printSummary prints the size of search(sdk, CVQuery{}, CVFilter{}) as "searchable now". An empty query with an empty filter probably returns every location, structural ones included. The "Locations:" figure it follows, own, covers only rooms, areas and points of interest. Venues, buildings and floors get their own line. The mismatch comes from the search result including the structural types, so I'll count only the results whose baseType() is room, area or pointOfInterest. I'll put that test in a small helper next to plural so it has one place to live. The same three-type rule may already be spelled out where own is computed, and I should check whether that code can use the helper too.

I could narrow the search with a CVFilter by type instead. But I'm not sure the filter supports that kind of restriction, and filtering after the search keeps the change local. A brief comment will say why the count is narrowed. A test should set up a venue, building and floor along with a few rooms, areas and points of interest. It should then check that "searchable now" equals own when everything is searchable, and that the structural types still show up only on the second line.